Two places start a helper thread with std::async and separately catch std::system_error, so each one falls back on its own when no thread can be had. This duplicated start-or-fall-back logic should live in one shared place, so every caller behaves the same and stays simple.

Right now PlantSectionsAhead's constructor wraps a std::async launch in a try block. The task writes the nature_ and grass_ sections ahead of time. If std::system_error is thrown, done_ stays empty and each section is written at its place. LaterObjectSections does the same for doWhatIsLeft through helper_. The two copies can drift apart, and each file pulls in <system_error> just for this. I plan to move the launch and the catch into one helper in a new header, island/secondthread.h. It takes the callable and returns the same kind of future, empty when no thread is available. Then done_ can be set in the member initializer list, and helper_ can be assigned in one line.

The existing fallback paths depend on an empty future meaning "no second thread". So the helper must keep that meaning exactly. It must not run the work on the calling thread, or the sections would be written twice. I still need to check that ~PlantSectionsAhead and the LaterObjectSections code test validity the same way as before. A test should force thread creation to fail and check that the output matches the threaded run.